The radio acts on any D-Bus signal that reaches it, whoever sent it. Another client on the bus can send it property changes, new devices or a fake change of bluetoothd's owner. Only bluetoothd's own signals, and the bus daemon's word on who owns org.bluez, should count.

Today busReady installs three match rules and runs every matching signal straight into onNameOwnerChanged, onObjectManagerSignal or onPropertiesChanged. The sender='org.bluez' or sender='org.freedesktop.DBus' part of a rule only filters what is broadcast. A signal sent to us alone gets through regardless, so the rules cannot be relied on. I have to check the sender myself. That needs bluetoothd's unique name, which askOwner never learns, because NameHasOwner returns only a bool.

So I'll keep an owner_ string guarded by mutex_. It comes from GetNameOwner: a failure such as NameHasNoOwner, or an unreadable reply, means empty. onNameOwnerChanged updates it and bluetoothdLost clears it. A trusted() check in the handle wrapper accepts NameOwnerChanged only from org.freedesktop.DBus. Everything else must come from a non-empty owner_, and anything else is dropped with a trace line. FakeBus should stop filtering by sender, so it behaves like a real bus under a hostile client. The boot helper should reply to GetNameOwner with kOwner. A test should send PropertiesChanged, NameOwnerChanged and InterfacesAdded from another name, such as :1.99, and check that none of them has any effect.